In the pipeline test that checks hooks are called in order and their terms are used, the expected vector literal runs past the project's line-length limit. The line should be rewrapped so the file passes the formatter, with no change in what the test asserts.

The expectation in HooksAreCalledInOrderAndTheirTermsAreUsed builds a vector of hook notes. Its first continuation line holds the four leading entries and also the transcript entry, "transcript 1 [00:01] 나: 안녕하세요", and it ends up too long. The Korean text adds to the byte count, so a width check that counts bytes may flag it even more than the visible width suggests. The fix is to move the transcript entry down to the next line, where it joins "request" and "minutes # 회의록" and keeps the existing continuation indent.

I am keeping the strings and their order exactly as they are. The test pins down both the hook call order and the recorded text, so any change to an element would change what it checks. Breaking after "chunks 1/1" keeps the chunk-progress entries together and needs only two lines. Nothing else in the test depends on this layout, and the assertions on the /summarize request and its glossary stay as they are.